When a chart-host command that reads lines from standard input (record, the geodesy and projection commands) is started at a terminal without its input piped in, it just sits there waiting. Nothing tells the user what it wants or how to finish, so it looks hung. The user should be told, before anything is read, what lines are expected and how to end the input.

A second problem shows when such a command is stopped before any line has come. The stop message then talks about "the lines after line 0". It should say plainly that no line had come.

Today `host::InputLines` takes only a descriptor and a length limit. `Record` and the other line-reading commands construct it with no argument at all, so it reads fd 0 silently. At a terminal the user sees nothing until they type. The stop messages build "the lines after line N were not read" by hand in several places. That wording is wrong when N is 0, the case where someone starts the command, sees nothing happen and presses Ctrl-C. `Import` has its own variant, "was read up to line N".

I want `InputLines` to know what it is reading. The constructor gains a required `expects` description, and `Next` prints a one-time hint to stderr on its first call when the descriptor is a terminal. Making the description a required first argument, not a defaulted one, forces every call site to say what it reads. `Record` says the pipe-separated CLASS|LEVEL|…|REMARK layout. `Import` says "the lines of a log book text export" and keeps passing its file descriptor and `logbook::kMaxTextLine` after that description. A file opened by `Import` is probably never a tty, but passing the description keeps the constructor uniform. For the "not read" wording I factor out a shared `host::UnreadAfter(lineNo)` that returns "no line had come" for zero. `Record`'s two plain stop paths and `Import`'s interrupted message then use it.

`Record`'s partial-record stop message still names line N explicitly. That is fine, because it is only reached after records were started. Every other construction of `InputLines` in the project must change too, or it won't compile, and the geodesy and project commands also need the zero-line wording.

Tests should pin down the following. The hint appears exactly once, and only when the input is a tty: nothing goes to stderr for a pipe or file, so piped runs keep their output. `UnreadAfter(0)` gives "no line had come", and `UnreadAfter(3)` gives "the lines after line 3 were not read".